The island's activity text ignores the view's language. Norv's own camera row, banners such as "USB Headset connected", and settings labels like the interval and permissions header come out in whatever words they were created with, often Russian, even when the UI is English. They should follow the chosen language.

Right now an activity row keeps whatever title and subtitle the provider stored. The island view test expects the second row's subtitle to read "Video call", which is the raw wording the row came in with. So the text the user sees is set when the data is produced, not when it is drawn, and the view's locale has no say. The settings views have the same flaw: the permissions header and the interval label are hardcoded in Russian. The hover delay unit is also fixed, and in Russian it should read "с".

I want to resolve displayed wording at presentation time, for the locale the view was built with, through a text helper that takes the activity and a QLocale. The alternative is to translate inside each provider. That would freeze the language at creation and would not follow a language switch. With a helper, providers keep raw data and the view words it. For Norv's own camera row, the view should show "Camera in use" with "A camera device is open" no matter what subtitle the row carried. Banner titles also go through the helper, and with an English locale they should still read "USB Headset connected".

The tests need to follow this. The island test checks the English title and subtitle of the camera row. The settings tests check that English labels and units appear under the English locale and that the Russian hover delay unit appears under ru_RU.